The per-tick trace helper in the animation tests only tells apart a result of 0 ("x") from everything else. Any other unexpected return value is recorded as a normal successful tick, so a regression that returns a strange code can slip through. The trace should show such values plainly.

Right now trace_tick formats picture/frame, returns "x" when result is 0, and otherwise treats the tick as played: it appends "!" for act_state_finished, then the events and sound parts. A result of 2, -1 or anything else nonzero therefore produces exactly the same text as 1. The expected traces in the tests cannot catch a tick function that starts returning a different status. I want such a tick to stand out in the trace without changing the text of the normal 0 and 1 cases, so that existing expectations stay valid.

I could fold the raw value into every entry, but that would change every expected string. A better fit is an early return of "?" followed by the number for any result other than 0 or 1, right after the "x" check, so that no misleading picture, state or event data gets attached to it. I also update the comment above the helper to document both "x" and the new marker. A test should pin down that a 1 still yields the usual text and that any other value yields the "?" form.